When a large 24-bit image is shrunk with the AVX-512 grouped path of the fast linear resampler, the reading-ahead hints near the end of each source row point past the row's last byte. Because rows are stored bottom up, those addresses hold the row that was just processed, not the one that comes next, so the cache warming is wasted exactly when the next row is needed. I want the reading ahead at the end of a row to warm the row that will be read next, with the same output and no change for file-backed bitmaps.

Today `TSpanPlan::Run` takes only the current row and the output. For each group it issues two prefetches at fixed distances past the group's start, `Source + group.Start + 1024` into the first-level cache and `+ 6144` into the second. In the middle of a row those addresses land further along the same row, which is what we want. Once a group is within those distances of the row's end, though, the addresses go beyond `3 * SW` bytes. The bitmap stores rows bottom up, so the memory after a row belongs to the row above it in storage order. That is the row we just finished, not `Top + Y + 1`. The last few kilobytes of every row therefore prefetch stale data while the real next row starts cold.

The fix is to give `Run` a pointer to the next row and translate any prefetch offset at or past the row length into an offset into that row. A small lambda inside `Run` does this: if the offset is below the row length, or no next row is known, it keeps `Source + Offset`. Otherwise it uses `Next + (Offset - FRowBytes)`. `Run` needs the row length for that, so the `rowBytes` local in the constructor becomes a member, `FRowBytes`, set in the initializer list. `AddGroup` can then read the member and drop its `RowBytes` parameter. The group masks still come from `FRowBytes - Start`, so the plan's layout and the loads are unchanged. Only the prefetch targets move.

I considered working out the neighbouring row's address from the stride inside the plan. That would bake in an assumption about how the bitmap lays out rows, and it would be wrong when rows are not contiguous. Asking the bitmap for the scanline is more honest. `FastRowAcross` gains a `Next` parameter and passes it through to `Plan->Run`. The `across` lambda in `FastLinear` looks up `Source.GetScanline(Top + Y + 1)` and applies the same `Left * Channels` offset as the current row.

The lookup has a cost and a risk. For a bitmap whose location is `TVLLocation::vlFile`, fetching another scanline could probably page rows in and out, and might leave the current row's pointer invalid. So I only look up the next row when there is a plan and the location is not a file. The last row, where `Y + 1 < SH` fails, gets null. With null, the lambda falls back to the old addresses. Prefetching an address outside the image is only a hint and does not fault, so that fallback matches today's behaviour. I use plain `GetScanline` for the next row rather than `CheckedScanline`, because the pointer is only ever a prefetch target and never read. I still need to check that `GetScanline` has no side effects on the access scope opened by `TRowPassScope`.

`FastRowAcross` has other callers besides this lambda, perhaps in the vertical passes or other channel counts. Each of them needs the new argument, and null is the correct value wherever the next row is not known. The enlarge path and the AVX2 tail ignore `Next`.

A test should pin down that the shrunk output is byte-identical with and without the next-row pointer. It should cover widths where the last group is partial, so the masked loads and the translated offsets both come into play, and a crop with nonzero `Left` and `Top`. It should also confirm that file-backed sources and the final row still go through with a null `Next`. Any speed gain should be measured separately, not asserted in a unit test.